The studio derives output names by cutting the last four characters off the sound's path. That only suits three-letter extensions like ".wav", so "song.flac" gets the wrong names. The studio's saved MML and exported track for any sound should get the same names, and match the bytes of what tonalyx-cli --convert --mml produces.

Today mmlPathFor and trackPathFor both call track::replaceLastCharacters(soundPath, 4, ...). That assumes a dot plus three letters. For "tone.flac" it leaves a stray "." before the new suffix, so the studio's files no longer line up with the CLI's. I don't want to parse extensions again here. Instead trackPathFor delegates to cli::convertedTrackPath, so the naming has one owner and can't drift from tonalyx-cli. mmlPathFor then builds on trackPathFor: the track path always ends in ".dat", so replacing its last four characters with ".txt" is safe. siblingPath has the same four-character flaw. I'm dropping it along with its header comment. Any remaining callers still need a look, and I'll rewrite the header comment for the other two functions.

The test should write a 48 kHz stereo FLAC and open it in the window. It should then wait for analysisEnded, check that the original is resampled to 2 × 66,150 samples, then save and export the track. Finally it should run the CLI with --convert --mml on an identical file and require tone.txt and tone.dat to match byte for byte.